Two entry points for the audio monitor, the refresh of a tab's audio processes and the install step that runs when the monitor starts, each carry their own copy of the same success path. Each reads the engine's process ids, stores them for the view and marks the monitor ready. Only their failure handling is meant to differ. Because the copies are separate, a fix to one can silently miss the other. The shared part should exist once, and each caller should keep exactly its current failure behaviour: the messages it shows, the status it stores, and whether it resets the page.

Today refresh_audio_processes and install_audio_monitor both fetch audio_state, call app.system().engine_process_ids(), and on success call set_audio_processes and then set_audio_monitor_status with AudioMonitorStatus::ready() before returning. They differ only after a failure. The refresh path takes the error text, calls reset_page, shows AUDIO_PROCESSES_UNKNOWN_PREFIX plus that text as an error, and stores the raw text as the monitor status. The install path builds AUDIO_MONITOR_UNAVAILABLE_PREFIX plus the error text, stores that prefixed string as the status, and shows it. The success block is identical in both, and that duplication is what I want to remove.

I'll pull the read-and-apply step into a small helper in the anonymous namespace. On success it sets the processes and the ready status, and on failure it returns the error text without touching state. An optional string fits this well, since the caller only needs "nothing went wrong" or "here is the text". I'm not returning the expected value itself, because then every caller would still have to apply the ids on success. I'm also not passing a callback for the failure branch, because the two failure branches differ enough that keeping them inline in each caller reads more clearly. The helper gets its own audio_state reference. Each caller then calls audio_state(app) again on the failure path, and that matters in refresh: reset_page runs in between, so I shouldn't hold a reference from before it anyway. The new return type also needs a std::string include.

The ordering inside refresh has to stay the same. reset_page comes first, then show_error, then the status set. The status is set last because reset_page probably clears monitor state, and that would wipe a status stored earlier. The failure text is moved into the status only after it has been concatenated for the message. In install, the prefixed text is copied into the status and then moved into show_error, which is the same as now. Callers and headers need no changes because the signatures are the same.

Tests should pin three things. On success, both paths store the ids and a ready status. On a refresh failure, the shown message has the "unknown" prefix, the status holds the raw text, and the page is reset. On an install failure, the status and the shown message are both the "unavailable"-prefixed text, and there is no reset.